When a participant in a device's partition that does not hold the device's name disposes one of that device's entries, the bridge rightly refuses the removal. Afterwards, though, the real holder cannot remove that entry any more: its removal never reaches the registry, and the entry stays listed until the holder's claim ends. A non-holder must neither add nor remove entries, and it must also not block the holder's own later removals. The holder's removal of an entry a non-holder disposed should still arrive, and the registry should drop that entry.

In takeEntry, a sample whose writer does not hold the name is logged as a refusal and dropped. When no writer is found at all, the sample is dropped silently. Dropping the data is correct, but the per-device readers still hold that instance as NOT_ALIVE_DISPOSED. When the holder later disposes the same entry, the readers probably see no new state for an instance that is already disposed. So the holder's removal never comes through, and registry->removeRemote is never called.

Blocking the other participant's dispose is not possible. Tracking per-instance state to tell the later dispose apart would also mean fighting the reader's own instance bookkeeping. The code already has a way to rebuild a device's readers: readers.retake makes takeChanges call closeReaders, and takeAllChanges then recreates them so they read the holder's entries as they currently stand. I will reuse that. takeEntry is a callback without the DeviceReaders at hand, so I will record a refused disposal in a member flag, disposalRefused, and have takeChanges exchange it into readers.retake after the takes. This flag should be set whenever the sample is a removal and the writer either was not found or does not hold the name, so I restructure takeEntry. The removed-state check moves ahead of speakerFor, and the early return for a null writer goes away. The refusal log stays limited to a known writer that is not the holder. Accepted removals and additions behave as before. The reopening itself stays subject to the existing condition in takeChanges, which compares entries + creators against min(allowed, kMostTakenInARow).

For the test, I will put the rogue participant in a scope so that it goes away after its dispose is delivered. After the second entry is listed, I wait until the device's publication has matched more than one reader in total, meaning the new readers exist. This needs a helper that reads total_count from the publication matched status. Then the device removes entry 1, and the registry must list only entry 2.